Saving a new CD title and saving a new customer must both deal with a shown number that another counter may have taken while the window was open. Each does it separately, in slightly different ways. Both should follow one rule: keep the proposed number if it is still free. If it is taken, use the largest existing number plus one, read inside the same write. Any failure should report the database's own message.

In postNewTitle the code counts CD rows with the proposed CDNo. If any exist, it reads Max(CDNO) and sets CDNo to that plus one, recording temp->lastError() when a query fails. The customer save in saveRow does the same count on Musteri. When the number is taken there, it calls NextCustomerNumber(). If that returns zero or less, it reports temp->lastError() after temp has already been closed, so the message may not describe the real failure. Two copies of one rule have already drifted apart. I want a single data-module method, claimFreeNumber, that takes the row, the table and the column. It returns false and fills the error on failure. The table and column are the program's own fixed names, never user input.

The method runs inside the caller's write. The check and the post then stay in one transaction, and both call sites shrink to a single call each. The CD path keeps its existing error gating before cd->post(). An empty table probably yields a null Max, which toInt turns into 0, so the claimed number would be 1. Tests should pin down three cases. A free number is kept. A taken number becomes the largest plus one. A failing query returns false with a non-empty message and nothing is posted.